The test executable that drives the command line against a fake presentation program has no way to simulate PowerPoint being absent. Because of that, the command line's behaviour when the program cannot be started is untested. A test run should be able to make the fake program not installed, so the executable test can check the exit code and the printed message.

The test main builds a ServerRegistry, makes a FakePresentationProgram, registers it and installs a dialog handler. It is driven by environment variables: PICTAVO_TEST_TRACE names a trace file, and PICTAVO_TEST_OPEN_MS sets a delay. The fake program is always usable, so the path where the presentation program cannot be loaded is never exercised from the executable tests. I'll add one more environment switch, PICTAVO_TEST_NOT_INSTALLED, which only needs to be present (any value). When it is set, I call setInstalled(false) on the program right after registration. I'm keeping it an environment variable rather than a command-line argument because the process under test must see exactly the arguments a user would type. I'll also document it in the header comment next to the other variables.

In ExitCodesOfTheCommandLine, the test should set the variable, run a plain conversion of talks/deck.ppt, and expect exit code 1. It should also expect "   Can not load Microsoft PowerPoint" in the standard output. Whether setInstalled exists on the fake program, and what it does, still needs a look in the support code.